Saving a value over a name that is a symbolic link should replace the link itself with a regular file holding the value. It should never write through the link to whatever it points at, and that includes a link whose target is a device or pipe. A dangling link should also end up as a plain file. This keeps the writer's effects inside the target's folder.

In TWholeFileWriter::Open, m_inPlace is set when the target exists and is neither a regular file nor a directory. QFileInfo's exists, isFile and isDir all look through a symbolic link to what it points at. So a link to a device or pipe counts as "in place" and gets opened and written through, and the bytes land outside the folder. The in-place path is meant for a real device node or pipe sitting at the name. A link is just a name, and it should go down the usual route: write a temporary file in the target's folder, then replace the name. The smallest fix is to check isSymLink first, so a link never takes the in-place branch.

m_replacesFile and m_oldPermissions still come from the followed target. For a link to a regular file, the new file probably takes that file's permissions, which seems acceptable. The header comment describing the writer needs a clause saying a link is replaced, not followed.

The test should pin down two cases. A link to a file outside the folder becomes a regular file holding the new value, and the outside target keeps its old content. A dangling link becomes a plain file, and nothing appears where it pointed.